When ffmpeg quits early, for example because it cannot open the output path, writing a frame fails with only the bare broken-pipe error, and the user gets no hint of the actual cause. The failure should quote the end of what ffmpeg wrote to standard error: its last few lines, kept short, in valid text with no stray whitespace. Separately, aborting after ffmpeg refuses a path that is an existing empty directory currently deletes that directory. The directory belongs to the user and must be left in place. Only a partial output file may be removed.

Today `write_frame` hands the frame to `write_all_draining`. On failure it wraps that error in `os_error` and returns it. When ffmpeg has already exited, the caller sees only the text for EPIPE. ffmpeg's explanation sits in `stderr_.text`, but only `finish` quotes it, and a caller who hits the write error first may never call `finish`. I want the write failure itself to explain why. After a failed write I call `drain_until_end(stderr_, ...)` so the rest of ffmpeg's output is read, then append "; ffmpeg said: " and a tail of that output. If the tail is empty, the original error is returned unchanged. ffmpeg has closed its input and is exiting, so the drain should end quickly. I still bound the wait at 2000 ms in case it lingers.

I quote only a tail because ffmpeg's error output opens with banner and option noise, and the cause is at the end. I make this a separate free function, `error_output_tail`, declared in the header so tests can reach it directly. It runs the output through `utf8_lossy` so bad bytes become U+FFFD, trims Unicode whitespace, and then walks back over at most four newlines. Then it caps the result at 400 bytes. If that cut lands on a UTF-8 continuation byte, it moves forward to the next character start, so the message never holds half a character. A final trim removes the newline left at the front after the line walk and any whitespace the byte cut exposes.

Edge cases the tests should pin down: empty input and whitespace-only input both give an empty result. A single line with a trailing newline gives that line. Six lines plus blank lines give the last four. CRLF line ends stay inside the tail, but the trailing spaces and CR are trimmed. An invalid byte becomes the replacement character. A 1000-byte run of two-byte characters keeps exactly its last 400 bytes. A run offset by one byte, so the 400-byte cut falls mid-character, loses that partial character and keeps 398 bytes plus the final "z". An integration test should use a fake ffmpeg that prints two lines to stderr and exits 1, check the full message, then abort and confirm no children are left. The existing broken-pipe test still expects the bare EPIPE text, so its fake presumably writes nothing to stderr. The write loop both tests need moves into a small helper.

The directory problem comes from `remove_output_file` calling `std::filesystem::remove`, which also removes empty directories. If someone passes an existing empty directory as the output path, ffmpeg refuses it, and `abort` then deletes the user's directory. `::unlink` removes files and fails on directories, and I ignore its result, as before. That also lets me drop the `<filesystem>` and `<system_error>` includes in favour of `<unistd.h>`.

I also update the header comments. `remove_output_file` now says it never removes a directory, and `write_frame` says its failures carry the end of ffmpeg's error output. A test should create the directory at the output path, start the encoder, abort it, and check that the directory still exists.

The `finish` path already includes stderr in its message, so I leave it alone. Its full-output form is still covered by the existing exit-status expectation.